The page-pixel rectangle used by the Crop and Logo dialogs has the generic name PreviewRect. The name does not say which coordinate space it lives in. Beside PictureRect, which holds picture-source pixels, that makes it easy to mix the two up. Give the type a name that says it is measured in page pixels, everywhere it is used. Behaviour must not change.

Two small structs share the header. PictureRect holds the crop in the picture's reference pixels. PreviewRect holds a box in page pixels, with Left/Top/Right/Bottom fields and a defaulted operator==. ScaledPreviewRect converts one into the other: it scales the crop into the box and falls back to scale 1 when the reference size is 0. The plain name PreviewRect hides which space the value is in. That matters because both dialogs keep several of these values side by side (PreviewBox and PreviewCrop in MCropDlg, LogoPreviewBox and LogoPreviewRect in MLogoDlg). I am renaming the type to PagePreviewRect rather than adding a comment or an alias. A second name would leave two spellings of the same thing in use.

The rename reaches the header declaration and its operator== signature, the ScaledPreviewRect declaration and definition (the longer signature gets rewrapped), the local r inside it, both dialog member declarations, and the two ToWx helpers in the dialog sources. I still need to search the rest of the project for any other user of the old name. In the unit tests, only the type name changes in the ScaledPreview cases. The expected values stay the same: a full crop fills the box, the lower-right quarter lands at Left 30+65 and Top 180+50 with Right 160, and a zero source draws at scale one. Those tests prove the rename leaves the arithmetic alone.